Screen readers get nothing useful from our forms. A drawn label is not read as its caption, and the text box or list it introduces is announced without a name. Each label should be read as its caption, and each text box and list as the caption of its label. That must hold after a caption changes (such as a language switch) and after a kept window is shown again.

Today FormWindow builds widgets from the layout and sizes them to their text, but it sets no accessible name. A label, drawn or native, is probably exposed without its caption, and the box beside it has no name at all. The layout side already knows, through forms::layout::naming_labels, which label names which box or list. So in build() I take that map once, before the nodes are built, and keep it as named_by. Then one routine, name_by_label, does two things: it sets the label's own accessible name (passing true, which probably marks it with the label role), and it sets that name on every control whose entry in named_by points at that label.

The natural trigger is the label adapter's sync for Prop::Caption. It fires when the caption is first pushed, on set_caption at runtime, and probably on revive() when a kept window returns to its design caption. Naming there keeps everything current without a separate pass after build. Two edge cases need care. A box may not have a widget yet when its label syncs, so I skip entries whose peer is null. That means the box only gets named if the label syncs after the box exists, and I still need to check that ordering. Names have to go through to_wx and back out as UTF-8, so that accented captions are read correctly. Tests should check the label's name and role, its box's name, an unnamed box staying empty, a caption change reaching both, and the name after unload and show again. The window checker should also report any mismatch.